When the window is hidden or minimised and the station moves to a new track, the app may pop up a desktop notification, and there is no way to turn that off. Users who find these pop-ups distracting need a switch for them in the settings, next to the tray options. The choice should be remembered across restarts and be on by default, so nothing changes for people who like the notifications.

DesktopShellController currently holds two desktop settings, minimizeToTray and trayOnlyMode. In init each is read from the SettingsStore with a default, and each has a setter that updates the field, writes the flag, and then calls _notify once the write completes. The QML side reaches them through a Q_INVOKABLE request method that wraps the future in catchUncaught. A third toggle for track notifications fits the same pattern. I'll follow it rather than add a separate settings object or read QSettings directly, so the settings screen binds to it the same way. The default is true, so existing users don't lose notifications. The setter updates the field before the write. When _settings is null it falls back to a ready future, so listeners are still notified before init has run. I still need to check how setTrayOnlyMode handles its own future and make the new setter match.

Other pieces change with it. The header needs the property, getter, setter, request method and field, and its comment should no longer say "two" settings. The localisations need a trackNotificationsTitle in English and Polish. The settings QML needs a switch, and I need to check that whatever shows the notification actually reads this flag. The tests should cover four things: the switch shows the title "Track notifications", it starts checked, clicking it clears both the switch and shell->trackNotifications(), and QSettings ends up storing "trackNotifications" as false.